After a phase is shown in the group screen, the grid has no active cell, and the first click on a team does not yet count as choosing it. The team name, the status line and the grid column and row saved in the parameters (slots 0 and 1 of Para.XKV) are not set from that click, so a command run next, such as the general forfeit, may not name the team just clicked. The first click after a phase is shown should choose the team, and in a final phase it should update the status line for the row clicked.

Showing a phase with choisirPhase leaves the grid with no active cell. The handling that records the chosen team probably runs only when the current cell changes, or expects a cell that is already active. So the first click after a phase is shown seems to be taken only as activation. NomEquipeCourante, the ColonneGrille and LigneGrille parameters and the Lbb status line would then still hold earlier state until a second click. That matters because commands like the general forfeit (m1[4]) read the current team and build their message from it.

I want the click itself to drive the selection, whatever the grid's active state was before. A second click should not be needed, and I do not want to fake an active cell when the phase is shown. Pre-selecting a cell at display time would be wrong: it would choose a team the user never clicked and write positions to the parameters on its own. The final-phase case needs the same treatment. There a row is a match between origins such as "2° Gr 1" and "1° Gr 2", so the status line must say, in words, who meets whom, and the row must still be saved.

The test opens group 1 of a competition, shows phase 1 and reads the team text at (3,3). It clicks there once, then checks that the current team name matches, that the parameters on disk hold column 3 and row 3, and that the general forfeit, answered with Annuler, raises exactly one message titled "FORFAIT GENERAL." that names that team between CRLFs. It then sets match origins in the final, shows "Finale n° 1", clicks (3,2), and checks the exact Lbb text and the saved row 2. Reading Lbb needs QLabel included in the test.